Binary table files written by the old platform store their texts in the Windows-1252 code page, not UTF-8. Our binary reader decodes every text as UTF-8, so accented letters, curly quotes and the euro sign in such a file come out as replacement characters. When the table is saved again, that damage becomes permanent. The reader should still take files that are entirely valid UTF-8 as UTF-8. When any text in a file is not valid UTF-8, it should read every text of that file as Windows-1252, so that old files load with their characters intact.

Today `TableBinaryFormat::Read` checks the signature and the empty field-definition list, then loops over records. For each non-calculated field it reads either a boolean byte or a ShortText/LongText tag with a length, and passes the bytes through `QString::fromUtf8`. Everything it reads before a failure is kept: the catch-all hands the gathered records to `AppendAndPostMany` and rethrows. The fault is the hardwired `fromUtf8`. Windows-1252 bytes such as 0xE9 or 0x80 are not valid UTF-8, so they turn into U+FFFD and the original letters are lost.

The decision has to apply to the whole file, not to each text. If I judged text by text, one field could be read as UTF-8 and another as Windows-1252. A text like C3 A9 is valid UTF-8 and would become "é". In a Windows-1252 file, though, it really means "Ã©". So if any one text fails UTF-8 validation, the whole file is Windows-1252. The text format and the list files are also moving to a shared helper, `CatalogueText`, with `decode`, `isValidUtf8` and `encodingOf`. The binary reader should use the same helper so all three formats agree on what counts as valid UTF-8 and how 0x80–0x9F map, for example 0x80 to U+20AC and 0x81 to U+0081.

For text files, `encodingOf(data)` can scan the raw bytes up front. In the binary format that would be wrong, because length bytes, tags and the signature sit among the texts and would confuse a scan. The validity test must look only at the text payloads. I could first do a separate pass that gathers the texts, but that means writing a second parser that would drift from the first. Instead I'll move the parsing into a local `readRecords` that takes an encoding. In UTF-8 mode it throws a private `NotUtf8` at the first invalid text. `Read` tries UTF-8 first. On `NotUtf8` it clears the partial records and parses again as Windows-1252. The happy path stays a single pass, and old files pay for a second one, which is acceptable.

Edge cases. `NotUtf8` has to be caught inside the outer catch-all. Otherwise the records from the abandoned UTF-8 attempt would be posted, and old files would get half of a wrong decode. Clearing `records` before the retry covers that. A damaged file still throws `AppError` from whichever pass is running. The records read before the damage are still appended, as they are today. If an old file is damaged after its first text that is not UTF-8, the damage is reached in the Windows-1252 pass, so those partial records are decoded correctly. The signature and header checks move into `readRecords` and run again on retry. They are cheap and give the same result. Empty texts are valid UTF-8 and decode to empty in either mode. Booleans are untouched by encoding.

Beyond this file, `CatalogueText` itself has to exist with the decode table for Windows-1252, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through as the matching C1 controls. The text reader, the list reader and `writeAtomically` are changing alongside. Those belong to the same effort, and I only need to stay consistent with the shared helper.

Tests should check two things on one engine record. First, a record whose texts include C3 A9 alongside FF FE C3 28 E9 and 80 81 decodes all of them as Windows-1252, so the C3 A9 becomes "Ã©". Second, a record that is entirely valid UTF-8 still reads as UTF-8. It is also worth checking what gets written out afterwards: the re-saved line should hold the correct UTF-8, which shows that the characters are now stored correctly rather than mangled.